The transfer tests and the direct-debit tests in the same fixture are two near-identical table-driven loops. Each builds a scripted bank, logs in, expects either a refusal with nothing sent or an accepted order, and checks the order segment. The direct-debit loop checks less: it never asserts which segments went out, and it never looks at the pain document the order carries. Fold both into one table that covers transfers and direct debits, so that every case is checked to the same depth. A later change to either order kind then shows up in a single place.

Right now `TransferChecks` walks a table of cases through `ueberweise`. For each case it builds a `SkriptBank` from the case's parameter string, logs in, and then takes one of two paths. In the refusal path it expects a `FinTSFehler` with a given text and nothing sent. In the success path it expects the codes to be accepted, the exchange to be HKCCS plus HKTAN followed by HKTAN alone, and the HKCCS segment to carry the descriptor in element 1 and the pain bytes in element 2. `DirectDebit` repeats that skeleton for `ziehEin`. It always passes `std::nullopt` as the version. On success it only checks the descriptor of the HKDSE segment. It does not check the segment sequence or the binary payload, and it dereferences the segment pointer without asserting that the segment exists.

The cause is plain duplication. The two tests differ, and `DirectDebit` is the weaker one. The fix is to merge them. Keeping two loops and bringing `DirectDebit` up to the same checks would copy even more lines, so one table is better.

I add a `kennung` field to the case struct, with local constants for HKCCS and HKDSE. A small `sende` lambda picks `ueberweise` or `ziehEin` based on that field and passes the case's `fassung`. For the direct-debit rows that value is simply `std::nullopt`, as before. The refusal path becomes `fehlerVon<FinTSFehler>(sende)`. The success path compares `gesendet(b)` against the case's identifier followed by HKTAN, then HKTAN alone. It fetches the segment by that identifier, asserts it exists, and checks the descriptor and `pain` in elements 1 and 2. A more generic dispatch, such as storing a member-function pointer in each row, would fight with the differing signatures and read worse. A two-way lambda is enough for two order kinds. I rename the test to `OrderChecks`, and the comment notes that HKDSE is not restricted by the account's UPD list.

The three direct-debit rows carry over unchanged. The first has the UPD allowing only HKCCS and still sends HKDSE, with descriptor pain.008.001.02. The second has no HKDSE in the BPD, with the "SEPA-Lastschrift nicht an" text. The third has a HISPAS listing only a pain.008 version the writer does not know, with the "Format für SEPA-Lastschriften" text. The UPD row is the interesting one. It shows that the UPD gate applied to transfers, as the "UPD names others" row checks, is deliberately not applied to direct debits. Pinning the full HKDSE-plus-HKTAN sequence there confirms that the order really goes out instead of being refused quietly. The new payload check also confirms that `ziehEin` passes the pain document through untouched.

Nothing in the production code has to change for this. The other edits in the same batch are unrelated tidying. The session sources move to a `neuesteVersion` member, a DKB transcript helper is factored out, and a standing-order name-check test is added. None of them affects this fixture. The fixture members `sepa`, `ueberweisungen` and `lastschriften` are already defined, and so are `pain`, `girokonto` and `hitan`. Once the merge is done, `DirectDebit` is removed in full.

The merged test should make sure the same assertions now run for both order kinds: the refusal text, nothing sent on refusal, the exact two-message exchange, and the descriptor and payload in the order segment. It should also check that the order segment is looked up by the right identifier in the second request. `SCOPED_TRACE` with the case name keeps a failure traceable to its row. The direct-debit names gain a prefix where the old test's name no longer gives context.